The choice between a stage's file in stageData and a stage file given on the command line is made separately wherever a run starts, records, plays back or reads lines. These copies can quietly disagree. Every part should pick the same file by one rule.

Right now startRun looks at the file before reading it. It then branches on point.file. With no file it calls loadStage and reportStage with only the stage name. With a file it calls loadStageFile and reports against playedCopy(). The same ternary appears again in playedFile, startRecording's stageSha and readFromLine. The verify and playback paths have their own hand-rolled checks. I want three small shared helpers: one for the file to follow, one for the file to load from, and one for the file that is actually played. All of these callers then go through them, with the include switched to the header that declares them.

The played file matters. For a given file it is the played copy, not the original, so a save made mid-run is not mistaken for the replay's stage. For a stage in stageData it is simply stageFilePath. One change needs a look: reportStage will now always get a path, even for a stageData stage. I have to check that this two-argument call behaves as the old name-only call did. Tests should cover two things. First, a run with and without a file follows, loads and reports the same files as before. Second, a recording's stageSha still matches what playback and verify compare against.